A log that carries no date (only GGA times, no RMC or ZDA) is dated on whatever day it is loaded, so the same file shows different dates from day to day and the user is never told. Users want to be able to choose that day, through an option setting or a `--date=YYYY-MM-DD` command-line argument, and to be told which day was used.

Today the track builder's Finish hands Today() to the dater, so an undated log silently takes the loading day. I want the day decided once, when the builder is made, from the load policy: a day set for the load, then the options' chosen date if "UndatedUseDate" is on, otherwise Today(). The day should also be passed back in the load counts so callers can print "No date in the log: shown on DD-MM-YYYY". Both the settings string and the `--date` argument need the same strict parser, and the message needs a DD-MM-YYYY formatter. So I'm adding ReadIsoDate and DateText next to IsValidDate and reusing its 1980–2200 range and days-per-month check, rather than writing a second validator.

This test file should pin down the parser's edges. The strings 2019-03-12 and leap day 2024-02-29 should read. Anything else should give no date: 2023-02-29, month 13, year 1979, single-digit fields, slashes, trailing characters, and the empty string. DateText should order the fields day, month, year with zero padding. Comparing an optional NMEADate needs equality, so NMEADate gets a defaulted operator==, and the test needs <optional>.